Locale::languageName() and languageCode() rebuild the language string from the QLocale's name every time they are called. They are called often on hot formatting paths, so this means repeated string allocation. The answers must stay exactly the same: the lowercased part before '_', and 1 for "en", otherwise 3.

Right now languageName() calls m_locale.name(), takes the section before the first underscore and lowercases it. It does this on every call. languageCode() calls languageName() and compares the result to "en". A Locale never changes its QLocale after it is built, so this result is fixed for the object's lifetime. I can compute it once in the constructor and keep it in a new member, m_language. I'd rather do this than cache lazily on first use: no mutable state is needed, and the constructor already does setup work for the decimal and group characters. The header gets the new QString member. Its declaration comes after m_locale, so initialising it from the parameter l in the initializer list is fine either way.

languageCode() can read the member directly. A test should check that "de_DE" gives "de" and code 3, and that "en_US" gives "en" and code 1. Case matters too: an input like "EN_us" must still give "en". The C locale should give the same name as before.